Several lines in the frame benchmark run past the column limit the rest of the project appears to use: the per-frame time computation and the "fps" and "poly/s" counters. Rewrap them to match the project's formatting so the benchmark sources read consistently and stay clean under the formatter.

In BM_Frame the frame time is computed on one long line: total elapsed seconds from pvbench::Seconds divided by state.iterations(). The "fps" counter and the "poly/s" counter are also built with long benchmark::Counter expressions using kIsRate. The sibling benchmark and rendering sources are being rewrapped to the same width at the same time, with breaks after the assignment or after an opening parenthesis and continuation lines indented, so this file should follow that style.

This is formatting only. I won't reorder anything or change how frame, polygons or the counters are computed. The SetLabel call, the "polygons" counter and the SplitFrame call for nonzero mode stay as they are. A test only needs to confirm that the benchmark still builds and reports the same counters, and that running the formatter over the file leaves it unchanged.